The test-media writer cannot produce two kinds of AVI file that real-world players meet, so the movie reader goes untested on them. The first is MPEG-4 with "packed" B-frames, DivX-style, where a B-frame travels in the same chunk as its reference and every chunk stands for one displayed frame. The second is full-range YUV in a pixel format that does not announce its range, where the writer quietly produces limited-range samples. The writer should be able to make both on request, so tests can check that frames land on the right numbers and that colours come out right.

Today `configure` marks the encoder's `color_range` as JPEG only when the pixel format is `AV_PIX_FMT_YUVJ420P`. The scaler built in the constructor keeps swscale's default output range, which is limited. So the only way to get full-range data is to pick a YUVJ format. Formats that carry no range in their name always get limited-range samples. For the reader's colour handling I need files whose samples really span the full range while the format itself says nothing about it.

For range, I'll add a setting to `EncoderSettings` and respect it in two places. `configure` sets `color_range` to JPEG when either the YUVJ format or the new setting applies. After the scaler is created, I change only its target range. Rather than rebuild the colour tables myself, I read the current details with `sws_getColorspaceDetails` and write them back through `sws_setColorspaceDetails`, keeping the tables, source range, brightness, contrast and saturation, and setting only the destination range to 1. If the read fails, the scaler is left alone. This only matters when a scaler exists, which is when the source format differs from the encoder's. That is the path this setting is meant for.

Packed B-frames are harder. `mux` currently rescales each packet from the encoder's time base to the stream's and interleaves it as soon as it leaves the encoder, tracking `nextDts_`. Packing needs to see a reference picture together with the B-frames that follow it in decode order, so streaming is no longer possible. When packing is on, `mux` will just store each packet's bytes and key flag in decode order. In `finish`, after the encoder is drained with `encode(nullptr)` and before the trailer is written, I hand the whole list to `packBFrames` from PackedBFrames.h. From how I plan to call it, it probably takes pictures in decode order plus the width of the VOP time-increment field. It hands back one chunk per displayed frame.

That width follows MPEG-4's rule for the time-increment resolution. It is the bit count of `fps - 1`, computed with `av_log2(fps - 1) + 1`, with a floor of 1 when the denominator is 1 or less. The denominator of the encoder's time base is the resolution, because the encoder ticks once per frame. The packed chunks are in display order, one per frame, so chunk n simply gets pts and dts n and duration 1, keeping the key flag from packing. To write them I reuse `mux` instead of duplicating the rescale-and-interleave code. That requires turning the packed mode off before the loop, or `mux` would store the chunks again. It also keeps `nextDts_` right. Each chunk is copied into a freshly allocated packet, and a failed allocation goes through `fail` like every other error here.

One edge case is the first packets of a B-frame encoder, whose dts is below zero. Packing discards those stamps, so the note about the muxer shifting the stream no longer applies to packed output. The writer's header needs the new member function, a flag and a vector of stored pictures. The settings struct gains the two fields.

Tests should write packed-B-frame movies and check that seeking around key frames, both forward and backward, returns the frame with the right number. They should do the same for indexless files, where key frames have to be found from the pictures' own headers. For range, a test should encode a known picture in full range and compare the decoded result against the expected bytes by mean difference. A reader that assumed limited range would show a clear offset.